Reading one entry out of a zip archive takes however much the entry claims to unpack to. A small archive can therefore demand a huge allocation, and inside a budgeted load those bytes are never counted against the load. Entry reads should stop at a sane default ceiling, or at a ceiling the caller picks, and should count against a load's remaining bytes. A refusal should print one line naming the archive and the entry.

Separately, callers need a search path that goes away once nothing uses it. They also need repeated lookups of missing names to stop costing a full round of filesystem probes each time, and that cost should be measurable.

Today `getFileDataFromZip` hands the archive and entry name to `ZipUtils::readZipEntry` with no limit at all. The only guard is the refusal line it emits through `LoadAllowance::refuseFor` when `why` comes back non-empty. Nothing checks the entry's declared size against anything, and nothing draws the result from a running load's byte budget, even though `readWholeFile` already takes a `maxSize`.

I'll keep the virtual three-argument form and have it forward to a new overload that takes `maxSize`, defaulting to `ZipUtils::kDefaultMaxInflateLength`. The overload first sets `*size` to zero and clamps a negative `maxSize` to zero. Inside a load it lowers the ceiling to `LoadAllowance::remaining(BYTES)` and passes that ceiling down to `readZipEntry`, so the refusal happens before inflating. After a successful read inside a load, I draw `*size` bytes under the archive-plus-entry name. If the draw fails, I free the buffer and return null with size zero. That keeps "null with size 0 on any failure" true. The refusal line and the draw share one name string, so every refusal reads the same way.

Search paths today are permanent once `addSearchPath` runs. I want a hold returned as a `shared_ptr<void>` whose deleter removes the entry. `_heldSearchPaths` maps each entry to a `weak_ptr`, so a second caller asking for the same path gets the live hold, and only the last release takes the entry out. The deleter captures a weak reference to `_self`, a `shared_ptr<FileUtils*>` owned by the instance, so a hold that outlives its FileUtils finds it gone and does nothing. Some cases give no hold: a path already searched but not held (the game's own), and a path that a load refuses. Those stay for good. `setSearchPaths` clears the held map, so older holds release nothing. Cached answers found through a released path stay cached. I'll document that rather than walk the cache.

Lookup cost is the third part. `fullPathForFilename` tries every search path times every resolution, and each candidate ends in `isFileExistInternal`, which on Linux is a `stat`. A missing name is never cached, so optional resources probed every frame repeat all of that work. Caching misses in `_fullPathCache` would go stale when files appear. Instead I'll add virtual hooks with harmless defaults. `startLookup` runs before any candidate. `isCandidateExist` defaults to `isFileExistInternal`. `isSurelyMissing` can short-circuit a name, and `noteMissed` runs after every candidate misses. The platform can answer from its own folder listings as long as it keeps nothing stale.

To know when such knowledge expires, I'll keep `_searchGeneration` and bump it in `init` and `setSearchPaths`. Every other setter of search paths or resolution order still needs a look and should bump it too, holds included. I'll also count probes in `_candidatesTried`, incremented in `getFullPathForDirectoryAndFilename` before asking, so the count measures candidates tried whatever the platform answers with. It is `mutable` so const paths can count.

Tests should pin down several things. An entry past the default, or past a caller's `maxSize`, is refused with one line naming the archive and entry and without unpacking. An entry within both limits reads in full. Inside a load, the remaining bytes cap the read and are drawn from. For holds, releasing the last copy removes the path, shared holds keep it, a pre-existing path yields no hold, and a hold outliving its instance is inert. For lookups, repeated misses of the same name try fewer candidates after the first, and changing the search paths brings full probing back.